When a clip in the playlist finishes, playback just stops on its last frame, so watching a sequence of clips takes a manual step for each one. Users want an optional continuous-play mode, off by default and remembered per user, where playback goes straight on to the next playlist row without a visible gap.

Today the player interface has one end-of-clip path: once the last frame is shown it emits PlaybackEnded and rests there, stopped. A controller could react to that by loading the next row, but that means a stop, a fresh setFileName and a restart, which leaves a gap and resets the rate. So I want the control itself to know the following clip in advance: a setNextFileName/NextFileName pair with default no-op bodies, so backends that don't support it keep behaving as before. When a next clip is set and the loaded one ends while playing, the control moves on to it, emits a new ClipAdvanced(path) signal, keeps the same rate, and then the new clip's first PositionChanged follows.

The edge cases go in the contract. An empty path means no next clip. Both setFileName and the advance itself clear it, so the controller has to set a new one after every ClipAdvanced. If the next clip can't be opened, playback ends as usual with PlaybackEnded. On the app side, the context gets a continuousPlay flag, off by default and kept in QSettings. The concrete backends and the playlist logic still need a look. Tests should pin that an end with nothing set still gives PlaybackEnded, and that an end with a next clip set gives ClipAdvanced before any position of the new clip. They should also check that FileName and Duration already refer to the new clip when ClipAdvanced arrives, and that a load clears the pending next clip.